The windows always show in one language, with Chinese texts built in. Users should be able to pick the window language in the settings screen: follow the system, Chinese, or English. The choice should apply at once and be remembered at the next start, so non-Chinese speakers can use the app.

Today the settings screen's viewmodel, SettingViewmodel, exposes only the voice switches and the speech-synthesis settings: language, voice, volume and the rest. It has nothing for the language of the windows. The repository underneath is gaining a window-language choice, "system", "zh" or "en". SettingRepository will store that choice through SharedPreferencesService, default it to "system", and apply it through a translation object. So the QML screen needs a readable property and a setter. I'll add a uiLanguage property that notifies on the existing changed signal, plus a Q_INVOKABLE setUiLanguage, both simply forwarding to SettingRepository.

I'm keeping the name separate from the existing language property on purpose. That one is the speech-synthesis locale, and the two must not be confused. The repository ignores a choice equal to the current one; otherwise it saves, applies and emits uiLanguageChanged and changed.

Still to do: make the settings QML offer the three choices, and have the app call applyUiLanguage at start before any window exists. It also needs to react to uiLanguageChanged by rebuilding the window texts. Hardcoded Chinese strings elsewhere need to go through tr, as is starting with CronViewModel and the microphone text. Tests should pin the persisted "system" default, that choosing the same value does nothing, and that changed fires once per real change.